The console throttle lets only the first occurrence of a key through in each window and counts the rest. That suits error storms, but it hides ordinary lines that legitimately repeat a few times a minute, such as a client connecting, the server waiting for a connection, or an observer being refused. Each of these should still be printed individually until it becomes a real storm. After that it should be summarised, and the next window should allow a few lines again.

Today `ConsoleThrottle::print` works off a per-key `Entry` holding the time it last printed, a repeat count, the last suppressed line and its stream. If a call arrives within `window_` of `printed`, it is always counted, so a key shows exactly one line per window. The connection and refusal messages in the TCP and monitor servers need something different: print the first N lines of a window and only then start counting. So I am giving `print` a `burst` parameter and adding a `shown` counter to `Entry`. A new key starts with `shown` at 1. Inside the window, calls keep printing and incrementing until `shown` reaches `burst`, and only after that do they fall through to the existing counting path. I am not opening a new window per burst line, so the window still runs from the first line printed, and a steady trickle cannot push the summary back indefinitely.

Every place that reopens the window has to reset `shown` to 1: the fresh print in `print` and the summary in `flush`. That way the summary itself counts as the first line of the next window. I need to check the header: `burst` probably needs a default so existing callers still get one line per window. A test should cover this sequence. With a burst of 3, three lines print and 300 more are silent. The flush then emits "repeated 300 times". After that flush only two more lines print, because the summary used up the first slot, and a later flush reports the one that was counted.